Writing the sitemap is not one of the site's own render steps yet. The alias pages and search index are becoming steps that take one site render context, and the sitemap should follow the same pattern. It should write sitemap.xml only when the site has an address, the sitemap has URLs, and a feature is enabled.

Right now the sitemap builder only turns its collected URLs into text with Text(site_url). Whatever code decides whether to write sitemap.xml probably sits in the build driver and takes the site URL and output folder as separate arguments. The alias pages and search index are moving to a single Write(SiteRender&) that takes the data, the posts, the output folder and the features from one context. So the sitemap should get a Write with the same shape, keeping each step's rules in its own file.

Write reads "system.url" from site.data(), takes the sitemap that site.out() collected, and returns early when the URL is empty, the sitemap is empty, or no feature is enabled. Otherwise it writes sitemap.xml through site.out(). It always returns true, which matches the other steps. I also need to reorder the includes and add the site_render header. The old driver call should probably be removed, which still needs a look. Tests should cover each of the three skip conditions and the file written in the normal case.